The record of which agent handlers are on the stack (open message boxes, nested wait loops, power steps) is held process-wide today. Any code that checks whether a handler is busy, or queues work for when it goes idle, sees every agent in the process. Tests that build more than one agent therefore leak a busy state from one into another. Each agent should own this record, handed to it with the rest of its desktop services. Then a box open in one agent never holds back timers, power notices or session end in another.

Right now the form's timed wrapper asks the static `HandlerScope::busy()` whether a box or loop of another handler is open. If one is, it drops the tick and registers a restart through the static `HandlerScope::whenIdle`. `WMEndSession` does the same to postpone the close sequence, and the power notice path queues notices the same way. `Dialogs::messageBox`, `RunPowerNotice` and the alarm's event-loop wait each open a default-constructed `HandlerScope`. All of them feed one global counter and one global idle queue. That is the cause: two fake desktops in the same test process share the state, and a box left open by one agent makes another drop its ticks.

I want an explicit state object that `main` creates once and stores in `desktop.handlers`. The dialogs and the alarm wait receive it at construction, and every scope is built against it. The form then calls `desktop_.handlers->busy()` and `desktop_.handlers->whenIdle(...)`. Resetting the global between tests is an alternative, but it would not help a test that runs two agents at once, and it would hide scopes that never unwind. The tray and notes members also have to be built from `*desktop.handlers`. I need to check that their declaration order in the class matches the initializer list, Tray before Sound and Notes after, or the compiler will warn. `desktop.handlers` is dereferenced during construction, so `main` must set it before the form is built, and the fake desktop must too. `FakeDialogs` inherits the new base constructor.

Tests should pin down the following. With a message box open in one fake desktop, a second agent is not busy and its timers keep firing. Within one agent, a tick during an open box is dropped and the timer restarts once the box closes. A session end that arrives while a box is open runs only after the handlers have unwound.